When a list-directed read of the element file takes all the values it needs, it throws away the rest of that line without a trace. This hides real mistakes. A line like "1,523679 0.0934" written with decimal commas gives the value 1 and drops the other numbers, and a line with one value too many loses that value. No error is raised and nothing points at the line. Such leftovers are legal input, so they should not cause a failure. But the reader should record, for each of the four reads, the line number and the first part of any numbers it discarded, so that a warning can show the user exactly where the suspicious text is.

Today `list_reader::read_list` stops once it has `count` values and calls `cursor_.skip_line()`, which drops everything up to the next LF. The `byte_cursor` does not know its position: it keeps only `begin_` and `end_` within a buffer that `fill` compacts with memmove. So even if I notice discarded numbers, I cannot say which line they sat on. I am adding a line counter `line_`, the input offset where that line starts (`line_start_`), and the number of bytes compacted away (`discarded_`). `fill` adds `begin_` to `discarded_` before it resets it, and both `advance` and `skip_line` bump the line when they pass an LF. With those, `position()` can give the line and the column as absolute values.

I do the left-over check right before `skip_line`. I skip blanks and at most one comma, then test whether what follows starts a number: a digit, or a sign or point followed by a digit or point. A bare sign or a slash or text does not count, because a trailing comment or separator is common and harmless. When there is a number, I keep at most 20 bytes, stopping at LF, CR or the end of input. I keep the text rather than parsing it, since it only serves as evidence for a message. The scan never moves past a line end, so `skip_line` still works as before. `left_over_` is set again on every read, so each read reports only its own line. The element reader copies it after each of its four reads into a `READ_COUNT`-sized array in `values_read`, which `check_values` passes on into `element_data`. Whatever prints the warnings still needs to be written and checked.

Tests should cover several cases:
- "1,523679 0.0934" read as one real reports the right line and the text "523679 0.0934".
- A trailing "/" or a word reports line 0.
- A long tail is cut to 20 bytes.
- CRLF endings do not put the CR in the text.
- The line number stays correct when the input spans several chunk refills.